Switching the program to another language and then back to German leaves every caption and hint in the other language. The German screen-element file names no texts, and a language only changes the texts its file names. Choosing German should put every button caption, hint and other screen text back to its German wording, exactly as the German file gives it. This matters because German users who try another language cannot return to German without restarting.

The language loader applies each line of a language's screen-element file, of the form Form.Child.Property=Text, to the named published property. Anything the file does not name keeps whatever text it already had. That rule is fine while German is only ever the starting state. But the German file under DEUTSCH/Bildschirmelemente probably names nothing, presumably because German is the built-in text. So after loading another language, loading German changes nothing and the other language's texts stay. One fix the code suggests is resetting every component to its built-in text before applying a language. I would rather keep the "unnamed keeps old" rule, which the loader is built around, and make the German file complete so it names every caption and hint with its German text. That keeps German an ordinary language like the others.

The test should use the real German file, not a hand-written list, so it guards the shipped data. It splits the file on CRLF and takes the first '=' as the separator, so texts that contain '=' still work. It requires more than 500 entries, so an empty or trimmed file fails. It builds a fake language whose every text starts with an X, loads it, and checks that Form1->Button33 really changed. Then it loads DEUTSCH and checks every entry. Each dotted path has to resolve through FindForm and FindChildComponent to an existing component with a valid published property, and the stored text has to equal the file's text after ExpandLineBreaks. A stale name in the German file then fails clearly instead of being skipped without notice.